When a tool window (Options, Zoom, or the steps tip) is already open but hidden behind other windows, choosing it again from the View menu does nothing visible. It should come to the front so the user can actually see and use it.

Right now mnuViewOptions_Click, mnuViewZoom_Click and mnuViewSteps_Click only call show() on the Options, Zoom and Tip windows. Calling show() on a window that is already visible does not change its stacking order. So if the user has clicked into the document or the main form and the tool window has slipped behind it, the menu command looks broken. The fix is to call raise() right after each show(). I prefer that to hiding and re-showing the window, which would flicker and could lose its position. I also prefer it to activateWindow(), because the options handler hands focus back to the Document on purpose, and raise() keeps that keyboard-focus behaviour.

I am also adding a separate private helper, PlaceToolWindows, and calling it in Form_Load before the first Zoom show. That way the zoom and options windows open at sensible default spots. Its body still needs writing. The toggle-off branches, where the checkmark is cleared, stay as they are. A test should open each window, raise another window over it, fire the menu item, and check that the tool window ends up on top and the checked state is right.